The HTTP fetch helpers in the network layer (HttpGetToFile, HttpGetKeepAlive, HttpGetToMemory) return a success flag, but a caller can drop it and the compiler says nothing. A failed download then looks like a good one, and later code works on a missing or partial file or buffer. Callers should be made to check the result, with the compiler warning whenever the outcome is ignored.

Today all three helpers return plain bool. HttpGetKeepAlive has a headers-only mode: with rawHeaders given, the body is not stored, no file is made, and true means a complete header block arrived. HttpGetToMemory returns true only when at least one byte arrived and the transfer did not break off before the buffer was full. Nothing in the declarations stops a caller from ignoring these results. I want to mark each declaration [[nodiscard]] so every discarded result becomes a compiler warning. The same goes for ApiGet, which wraps HttpGetToFile, and for the bool-returning SegmentReader methods ReadBlock and RewindSegment. There is another option: return a status type, the way OpenSegment is moving to platform::Status. But these helpers' callers already branch on true/false, so keeping bool and adding the attribute is the smaller change.

Once the attribute is in place I have to build and go through every call site, because any that throws the result away will now warn. Each one needs to either check the result or discard it with an explicit cast and a comment. FetchLiveSegment already checks both HttpGetKeepAlive calls. It also passes int literals to NewStreamResult even though RequestResult::ok probably is a flag, so I'll make that parameter bool too. There is no runtime behaviour to test. The real check is a warning-clean build, ideally with warnings treated as errors so an ignored result fails the build.